Scripts that use the isql commands INPUT and SET NAMES are refused or quietly skipped today. INPUT is rejected, so an included file has to be pasted in by hand, and SET NAMES is ignored. I want such scripts to run as isql would. Each included file and each declared character set should be read before anything runs, so that a problem with either stops the script before any statement has executed.

Today the ScriptRunner header offers one entry point, run over a QList<ScriptStatement>. That works only if the whole script is already split into one list. Once INPUT pulls in other files and SET NAMES changes how the text that follows is read, the list depends on a reader that follows those statements. Splitting up front no longer gives the statements. So I add a second run overload that takes a ScriptSource (I forward-declare it) and asks it for statements one at a time. By the time the runner sees a statement, the source has already read the included file and applied the character set. INPUT and SET NAMES therefore need no handling in the runner.

Rather than write the loop twice, both overloads feed a private runAll. It takes a function that returns std::optional<ScriptStatement>, where an empty value means the script has ended. The list overload probably wraps an index around the list. The execute path and the existing ScriptError contract should stay unchanged. The classifier now produces the Input and SetNames kinds, and isClientSetting counts SetNames as a client setting but not Input. Tests should check three things. Statements from an included file run in order. A failure reports the included file and its line. A statement after the INPUT runs only after the included file's statements.